When a table's AutoNumber column reaches 2147483647, the largest value a Long can hold, the next record that relies on an automatic number has to be refused cleanly. This applies whether the record comes from `jettool import`, a `RowAppend` or a recordset's `addNew`/`update`. The error should name the column and the limit. None of the refused record may be written, and the file must still pass `check` and read the same in every reader. A record that supplies its own ID should still be accepted. Without this, a full counter could wrap or hand out a bad key.

The AutoNumber tests cover which columns may be an AutoNumber, and that a number given in the input is taken. Nothing pins down what happens when the counter has no room left. An AutoNumber is a Long, so the last number it can hand out is 2147483647. The next record that needs a generated number has nowhere to go. If the next value is computed as one past the current one without a bound, it probably overflows into a negative or wrapped key. That would collide with an existing row or corrupt the primary key index, and the damage might only surface later in `check` or in another reader.

The check belongs at the point where the next number is handed out, not in each entry point. That way import, `RowAppend::add` and `Recordset::update` all get the same refusal with the same cause text: "column ID: the AutoNumber has reached its largest value, 2147483647". Each path then adds its own prefix. The CLI adds the table, the CSV path and "line 2". `RowAppend` adds "record 1". The recordset adds "Update:". The error kind is `Usage`, because the caller asked for something the format cannot hold; the file itself is not damaged. The refusal has to come before any page is touched, so that a failed record leaves nothing behind: no row, no index entry, and no bumped counter in the table definition.

There are a few edge cases. Reaching exactly 2147483647 must still succeed: a row given 2147483646 followed by a blank ID gets 2147483647. Only the record after that is refused. A record that supplies its own ID, such as 7, bypasses generation entirely and must still be stored even though the counter is exhausted. Holes below the maximum are not reused, which is consistent with an incrementing counter. After one refusal through the recordset, `addNew` must still work, so a failed update cannot leave the recordset stuck in an edit state.

The test should build a keyed table and import 2147483646 and a blank ID. Then it tries each of the three paths with a name only, checking the exit status or the error kind, and the exact message, each time. Through the same open recordset it then adds a record with ID 7. After closing, every reader should see exactly three rows: 2147483646, 2147483647 and 7. `jettool check` should pass, which shows that the refused attempts left no trace. The test needs the `row_append.h` header.